The Get Info dialog for an icon in an icon list shows the icon's ID and name, but the space meant for the icon's picture stays blank. The icon is read and then thrown away before the dialog even opens. Users should see the icon they are editing: the 32-pixel icon centred if there is one, otherwise the 16-pixel one, otherwise the 128-pixel image shrunk to fit. It should be redrawn whenever the dialog is updated. Separately, adding an icon when no free ID is left should not leak it.

Today `SelectedIconInfo` calls `ReadSelectedIcon` into a plain `KorvelIcon` and then calls `DisposeKorvelIcon` on it straight away. It only needs `name` and `entry` to fill the text items. The dialog then runs `ModalDialog` with `MyModalDialogFilter`, and nothing ever draws into the icon item. The dialog therefore has a place for a picture but no data behind it by the time it appears. Fixing this means keeping the icon alive for as long as the dialog is up and drawing it on every update.

For lifetime I'll switch to `KorvelIconOwner`. It disposes the icon on every way out of the function, including the early return when `GetNewDialog` fails and the normal exit after the loop. The drawing needs access to the icon from inside the modal loop, and the filter only receives the dialog. So I'll hang a pointer to it on the dialog with `SetWRefCon` and read it back with `GetWRefCon`. I'm choosing a filter over a per-item drawing procedure because the dialog already runs through a filter. Wrapping `MyModalDialogFilter` keeps its existing handling for every event I don't take. The new filter handles only an `updateEvt` for this dialog with a non-null refcon. On that event it brackets `DrawDialog` and the icon drawing with `BeginUpdate`/`EndUpdate` and returns false. Everything else is passed through unchanged.

The drawing goes into its own `DrawIconInfoIcon`, declared in the header next to `SelectedIconInfo`. It saves and restores the port with `SavedGWorld`, looks up `kInfoIconItem`'s rectangle, and erases it first so stale pixels don't survive. When the icon has a suite, it follows the list cells: it asks the suite for `ICN#` and plots a 32-pixel square centred on the item if that member exists, otherwise a 16-pixel square, using `PlotIconSuite`. When there is no suite, only the 128-pixel members are present. In that case I build a picture with `KorvelIconToPicture` for `kKindIt32` and let `DrawPicture` scale it into the whole item rectangle. If no picture comes back, the item is simply left erased.

A few edge cases matter. A suite with only small members must not be drawn at 32 pixels, which is why the size is chosen by the presence of `ICN#`. The centre is computed from the item's own bounds, so the dialog resource's layout decides placement. Update events for other windows must still reach the usual filter, or the document windows behind the dialog would stop redrawing. The picture handle goes into a `UniqueHandle` so it is released after drawing.

While reading the ownership rules I also noticed a leak in `AddKorvelIconToList`. The function takes the icon and disposes it after `WriteIcon`. But when `MyUniqueID` yields 0 it returns `addResFailed` without disposing anything, even though the caller has handed the icon over. I'll dispose it there before returning, so that failure path matches the normal one.

The header needs `platform/ui/Dialogs.h` for `DialogRef`. This file needs the icon-plotting, picture, GWorld and pen headers. Tests should pin down a few things. A suite with `ICN#` draws a 32-pixel image centred in the item. A suite without it draws at 16 pixels. An icon with only 128-pixel members draws something scaled into the item's rectangle. Non-update events still go through `MyModalDialogFilter`. If running out of IDs can be set up, a test should also show that `AddKorvelIconToList` still returns `addResFailed` on that path while the icon it was handed gets disposed.